The Game type mixes the board's state with everything else: the tile grid, cell centres, the vertical offset and the falling animation all live directly on it, next to the player, path, effects and turn state. That makes Game hard to read and makes it unclear which code owns the tiles. The board's state and behaviour should sit in one board object that Game holds. The trace scenario tests, and the other tests that poke at tiles, should reach tiles through that board, without changing what any test asserts.

Right now the trace scenario tests reach every tile with `g().tileAt(col, row)`. They use it in many ways. They read `selected`, `scale.x`, `lethalOn`, `dimmed`, `popTimer`, `health`, `kind`, `isNew` and `collected` to check what tracing, backtracking, cancelling and releasing did. They also write through it: the join-rules test sets `countdown = 1` on any top-row tile whose `special` is `SpecialLich` to make a phylactery, and the leech, spiky and burn test, like the closed-path layering test, calls `setBurning` on chosen cells. So the accessor has to hand back a mutable reference, and any new path to the tiles must keep that.

The need comes from how Game is built. The tile grid and its helpers (`tileAt`, `cellCentre`, `boardOffsetY`, `anythingFalling`, `advanceFalling`) are all flat members of Game. I am gathering them into a single `board` member, so tile access becomes `g().board.tileAt(...)`, centres become `board.cellCentre`, the offset becomes `board.offsetY`, and the falling checks become `board.anythingFalling()` and `board.advanceFalling(dt)`. Once `tileAt` lives on the board, every caller has to go through it, and that includes this test file.

I could leave a forwarding `Game::tileAt` that calls `board.tileAt`, and then no test would need to change. I don't want that. It keeps two ways to reach the same tile, it hides who owns the grid, and it invites new code to keep treating Game as the board. Changing the call sites is mechanical, and it makes the ownership plain at every use. The tests here only depend on the tile data and the accessor's signature, so routing them through the board loses nothing.

Edge cases are mostly about references. The `const Tile&` bindings used in other tests, and the mutable uses here (`countdown`, `setBurning`), both need `board.tileAt` to offer const and non-const overloads that return references into the real grid, not copies. If they returned copies, `countdown = 1` would not even compile, and `setBurning` would quietly do nothing to the real grid. Column-then-row order (`tileAt(col, row)` against `cellCentre[r][c]`) must stay exactly as it is. Draw-order tests, such as the closed-path marks lying between tiles and overlays, depend on burning overlays set through the accessor, so those have to hit the same tile the renderer reads.

Beyond this file, the board fixture test (its `put` and `settle` helpers, the cell-centre checks, the offset check), the resolve scenarios and the skill tests all switch to the board member in the same way. The game code itself, including input handling, resolve, drawing and the harness's `boardPicture` and `cellToTouch`, probably needs the same rerouting. I still need to check each of those places once the members have moved.

The test expectations should stay exactly as they are, with the same values, messages and counts, because this is a restructure and not a change in behaviour. Whether every existing scenario still passes with the same numbers is the real check. It is also worth having a test, alongside the board fixture, confirming that a new game still brings in each mode's values, including the board offset. That ensures the offset keeps being set correctly after it moves into the board.